On a redundant pair, redundancy is configured but never actually takes effect. Every node reports itself active, even a secondary. Forwarder datagrams that reach a node that is not serving are dropped instead of being passed to its peer. The database cannot be handed from one node to the other, and the console's "failover start" and "failover stop" commands do nothing. The pair should behave as configured: the right node serves, the idle node relays forwarder traffic, a received database replaces the local one and its lists are reloaded, and failover can be driven from the console.

Today the subsystem installer fills in the hooks for the gateway side, the device side and spectral scan, but none for redundancy. Every redundancy hook in SubsystemHooks is therefore empty. The relay hook's own comment says that an empty relay means the datagram is dropped. StartRedundancy always installs AlwaysActive as the node's active query, so even a secondary answers that it is active. Nothing can snapshot or install the database, and there is no handler for a failover request.

Core start-up reaches every subsystem through these hooks, so the fix belongs here: an InstallRedundancy that is called from InstallSubsystems after the other installers. snapshotDatabase and installDatabase simply pass through to the server database functions, using ResolvedDatabasePath as the disk path for the install. On success, installDatabase reloads every list from the new copy. That reload follows the start-up load order: device and network profiles, gateways, devices, application networks, then ADR policies. Each list is emptied with the new Clear, which works under the list's mutex and lets threads that still hold an element keep it. If the install fails, the lists are left alone and the old database stays in place.

The role object needs an owner that outlives StartRedundancy. A function-local static unique_ptr gives one without adding a global to a header. createRedundancy builds a Redundancy_Primary for "primary", a Redundancy_Secondary for "secondary", and a Redundancy_Disabled otherwise. This covers the empty role that StartRedundancy now passes when redundancy is off. It publishes the object with SetProcessRedundancy and then points NodeRole at RedundancyIsActive. Constructing the primary or secondary can throw when its socket cannot be made. Because of that, nothing is published until construction has succeeded.

destroyRedundancy undoes this in reverse: it withdraws the active query, then the published pointer, and only then deletes the object, so no thread is left asking a deleted object. CloseDown already clears the query before calling the hook, and clearing it again does no harm. The relay hook fetches the published role and the matching forwarder socket from GatewayLinks. It relays only when the role exists, is enabled, and the socket exists, which covers a node without a pair and the window during shut-down. requestFailover passes through to RequestFailover, and the two thread entries point at the primary and secondary thread functions.

A test should check that createRedundancy produces the matching object for each role and that NodeRole then answers through it. It should also check that destroyRedundancy leaves no process redundancy behind. It should confirm that a failed installDatabase returns false and leaves the lists untouched, while a successful one repopulates every list. Finally, relay should do nothing when the role is missing or disabled, or when the socket is missing.